A Part 10 file can carry a file meta group that never names a transfer syntax (0002,0010). The loader then reads the data set as implicit VR little endian and says nothing about it, so a user cannot see that the syntax was assumed and not declared. The assumption should be reported as its own problem code, placed at the offset where the data set begins, and the problems test should cover it.

When ReadMetaInformation meets the first tag outside group 0002, it checks the group length, steps back four bytes and sets m_explicitVR to false. After that the data set is read as implicit VR. The code never checks whether (0002,0010) was present, so a meta group missing it gives the same result as a valid one. At that same point, before rewinding, I'll scan m_tags for a (0002,0010) entry. If none is there, I'll call Note at m_position - 4, the first data set tag. It gets a new NoTransferSyntax code, printed as "no-transfer-syntax" and placed before Stopped. The message states that the data set is read as implicit VR little endian. Doing the check in this one place keeps it next to the existing group length check. The new enum value also needs its own name in ProblemCodeName.

For the test, Part10 always writes a transfer syntax, so I need a builder that writes only the preamble, DICM, the group length, (0002,0001) and (0002,0002), then switches the writer to implicit little. A case with an empty transferSyntax string selects that builder. The expected offset is 132 + 12 + 14 + 34: the preamble and DICM, the UL group length, the OB version, then the padded SOP class UID. The group length value of 14 + 34 has to agree with those two elements, so that no GroupLength problem is mixed into the case.